When the chat service sends a burst of messages, the app's main thread stalls. Every frame is read and handed over on the main thread, one at a time, so the interface stutters well past a display frame, and throughput is too low. The chat client should take a burst of at least 30,000 messages per second. The longest gap on the main thread should stay within 16 ms, so the UI keeps up at 60 Hz. Messages must still arrive in order, each exactly once. A previous agent's frames must never leak into a new conversation. Reconnect and open-timeout behaviour must stay as it is.

Today ChatBot owns a QWebSocket that lives on the main thread. Each `textMessageReceived` becomes one `enqueue` call. The handshake timeout is a fresh QTimer parented to each socket, which checks `socket->state()` when it fires. The handlers decide whether an event is current by comparing the socket pointer with `m_socket`. `replaceSocket` aborts the old socket and calls `deleteLater` on it. Even with `handlePending` working in slices, the network reading, frame assembly and one signal per frame all run on the main thread. That is where the gaps come from during a burst.

I want the socket to read on a thread of its own and pass frames to the main thread in batches. I'll add a ChatSocket class with signals `connected`, `framesReceived(QStringList)` and `lost(reason)`, plus `open`, `sendText` and `discard`. ChatBot gets a QThread member, started in the constructor. Each new client is moved onto that thread, and every call into it goes through `QMetaObject::invokeMethod`. Simply shrinking the slice is not enough on its own, because the per-frame reading would still sit on the main thread. Batching also cuts the cost of crossing threads, which would be heavy at one queued signal per message. I'll still lower `sliceMs` from 8 to 5, since the event loop may run two slices back to back before its timers.

Because the client now lives on another thread, ChatBot can no longer ask it for its state, and a pointer compare is a weak way to tell clients apart once deletion happens elsewhere. Instead, every `replaceSocket` increments a `quint64 m_client`, and each handler captures the number that was current when it was made. Events carrying an older number are dropped, even if they were already queued before the disconnect. `handleLost` takes that number instead of a socket. The socket pointer itself stays only as a handle for sending and discarding. The proxy is still worked out on the main thread through `SystemProxy::forSocket` and passed in together with the request. The request already carries a transfer timeout of `openTimeoutMs`.

The open timeout becomes a single member timer. It starts when `open` runs and stops on `connected` and in every `replaceSocket`. When it fires, it reports the loss for the current client first and then replaces the socket with nullptr. The order matters, because replacing bumps the number and `handleLost` would then ignore the loss. Retrying is left to the existing retry timer. `sendText` queues the text onto the client's thread. The old `socket()` accessor goes away, so any caller of it, probably tests, still needs a look.

Teardown needs care. A client that belongs to the socket thread cannot be deleted from the main thread. So `replaceSocket` queues `discard` on the old client after disconnecting it from ChatBot. The destructor runs the last client's `discard` with a blocking queued call, then quits and waits on the thread. Earlier discards are still queued ahead of it, and the thread deletes the clients as it finishes. The blocking call is fine here because the thread is running from the constructor onward. ChatSocket itself must honour the message size limit it is built with.

A test should pin down the burst benchmark with its new targets: at least 30,000 messages per second, a main-thread gap of at most 16 ms, and every message listed in order, once. Other cases worth covering are that frames from a replaced client never reach the new conversation, that a handshake which never completes leads to a reconnect after the timeout, and that destroying ChatBot mid-connection, or straight after a replace, neither crashes nor hangs.